The command-line tests for the archive tool have grown repetitive. Several cases spawn the tool again only to re-check behaviour that other tests probably already pin down. Examples are the listing of an archive with no records, the refusal to open a truncated or mis-versioned archive, and a loop that tries four spellings of the password and key options. I want a leaner suite in which each behaviour is asserted once, along with the extract tests being folded together. The spellings still worth checking are the long "-key" form and the uppercase "/K" form, each given after a wrong password.

Today `KeyMustMatchTheArchive` first checks that a wrong `-k` is refused for every command and leaves `open.qar` untouched. It then loops over four option sets: `-p secret`, `-k` with the numeric key, `/P wrong -key <key>`, and `-k 1 /p secret`. Each set is run against `locked.qar` and the test expects "readme.txt" in the listing. Separately, `EmptyArchiveListing` checks the heading, separators and the "0 records" totals line for an empty archive. `DamagedArchiveCannotBeOpened` checks the two "could not open qar" messages and that a bad archive is not rewritten by `a`.

Much of this is repetition. The plain `-k <key>` case is the same route the earlier mismatch checks already take, only with the right number. The most useful variant is a numeric key given after a wrong `/P`, because it shows the later option is the one honoured. So I will make the loop run `/P wrong` followed by a key option and the number. The key option will be `-key` and `/K`, which adds the uppercase slash spelling the loop never tried. I prefer this to keeping all four sets and adding a fifth, since every extra case costs a separate process.

Dropping cases removes coverage, so I have to check it is held elsewhere. Once the loop loses `-p secret` and `-k 1 /p secret`, nothing in this test unlocks an archive by password or shows a password overriding an earlier `-k`. I still need to confirm that another test opens a password-protected archive by password, or that losing that is acceptable. The same goes for the empty-archive totals line and for the exact "could not open qar … for read" and "… for write" messages, including the check that a rejected archive keeps its bytes. I should search the project for other assertions on those texts before deleting them.

The tests that stay should pin down a few things. Each accepted key spelling exits 0 and lists "readme.txt", with any error text attached to the failure. The wrong-key commands leave the file byte-for-byte unchanged. The `-1` and `99999999999` key values still open the archive keyed `0xFFFFFFFF`. The extract tests are being merged at the same time, and their expectations on output order and error lines should be rechecked against the merged archives.